The end-to-end tests always launch the program and the simulator from the build tree, because the paths are fixed at compile time. That means an install check cannot reuse these tests to confirm that the installed binaries actually work. I would like the same test suite to run against installed copies when the install check names them in the environment through FERNWARTUNG_INSTALLED_BIN and FERNWARTUNG_INSTALLED_SIM_BIN. When those variables are unset or empty, it should fall back to the built binaries. This lets us catch packaging or install-path breakage with the existing sessions instead of writing separate tests.

Right now the EndToEnd fixture uses the compile-time macros FERNWARTUNG_BIN and FERNWARTUNG_SIM_BIN directly in three places. SetUp checks that both paths exist. startSimulator puts the simulator path first in its argument vector. The child side of the pty launch calls execl on the program path with argv[0] set to "fernwartung". Since the macros are baked in, nothing outside the build can redirect the tests. An install check would otherwise need its own copy of the suite or a rebuild with different definitions.

I'll add two small accessors, programBinary and simulatorBinary. Each reads FERNWARTUNG_INSTALLED_BIN or FERNWARTUNG_INSTALLED_SIM_BIN with std::getenv. Each returns that value only when it is non-null and non-empty, and otherwise returns the macro. That needs <cstdlib>. Treating an empty string like an unset variable matters, because build scripts often export the name with no value. Reading the environment at each call rather than caching it is fine, since these are cheap lookups. It also means the exec in the child sees the same value the parent checked. Keeping the macros as the fallback leaves the existing #error guards meaningful and the normal ctest path unchanged. I'd choose this over a command-line flag for the test binary, because the environment is what an install script can set most easily around an existing test run. The getenv call in the child before execl happens after fork. In practice it is a plain read, though it is worth keeping in mind.

Every use of the macros switches to the accessors, including the diagnostic message in the existing-file assertions, so a failure names the path that was actually tried. The install check itself, probably a CMake test or script, still needs to set the two variables, and that needs a look. A useful test is one run with both variables pointing at installed copies, plus one with them empty, to confirm the fallback.